The check for characters the database cannot store (anything outside ISO8859_1) is written separately in several places: the search windows, the lookup editor, the filter dialog and the clean-up of typed text. These copies can drift apart. I want one shared definition that every screen uses, so that every screen finds the same first offending character, with surrogate pairs kept whole.

Today this search window calls CaracterNoBuscable from kvTextoBuscable to find the first character above 0xFF. It returns a high/low surrogate pair as one unit so an emoji is not split. The same loop is written out again in CaracterNoGuardable and in RechazarFueraDeLatin1, and the filter dialog builds its own "cannot be saved" message. Because there are several copies, a fix in one can be missed in the others. I'll move the rule into the db layer's Latin1 header, with nonLatin1Character, nonLatin1At and nonLatin1Message, and switch every caller to it. That includes TkvScanArticulo::EjecutarBusqueda.

For this window only the call changes. The column label, the message from TextoCaracterNoBuscable and the rest of the block stay as they are. CaracterNoBuscable and its declaration go away, and the header comment about ISO8859_1 stays. A test should check that a character at 0xFF passes and one at 0x100 is reported, that a valid surrogate pair comes back as two code units, and that a lone high surrogate comes back as one.